The shared analog-instrument decorations have three problems. First, the centre cap's draw routine takes height before width, which is the reverse of the usual order, so a caller that passes width then height gets the cap placed wrongly on non-square areas. Second, a glass highlight that has one transparent colour goes dark in the middle. Third, outline, lit-frame and gloss painting for the border shapes (rectangle, round rect, diamond, round diamond, ellipse) lives inside the dial gauge's own code. Other instruments need those shapes too. Please make the cap take width then height, stop the glass from darkening, and make the border-shape painting shared.

The centre cap's Draw is declared and defined as (S, H, W). The body centres the cap at W/2, H/2, so the names inside it are consistent. The problem is the order at the boundary. Everything else in this code thinks in width-then-height terms, and a caller that follows that habit swaps the two. On a square dial nothing shows. On a wide or tall area the cap lands off centre. I'll change both the declaration and the definition to (S, W, H) and keep the body as it is. Every call site of Draw then needs a look, because any caller that knowingly passed H first would now be wrong. I expect most pass width first, but I'll check each one rather than assume.

For the glass, the gloss gradient interpolates the colour channels unpremultiplied. With Color at its default 0x00000000 and LightColor at 0xAAFFFFFF, the gradient runs from transparent black to translucent white, and halfway it is a greyish mid-tone. That is the darkening. A transparent end has no colour that means anything, so it should borrow the other end's RGB and keep its zero alpha. I'll give TDWGlass a GlossColors method that returns both colours, Color first. When Color's alpha is zero it becomes LightColor's RGB with the alpha cleared. Then, when LightColor's alpha is zero, it becomes Color's RGB, again with alpha cleared. Because the second check runs after the first, two transparent inputs give two transparent outputs sharing one RGB, which is harmless. I'm putting this on the glass object rather than patching each drawing site so every instrument gets the same correction.

The border-shape path builder, BorderShapePath, currently sits in an anonymous namespace in the angular gauge's face code. Bar instruments and anything else with a shaped border would have to copy it. I'll move it into the shared decorations as DWBorderShapePath. Beside it I'll add two dispatchers: DWDrawShapeFrame for the lit frame and DWDrawShapeGloss for the gloss. Each switches on TKVBorderShape and calls the matching RX helper. The alternative is to keep each instrument's own switch statements. That means five shape cases repeated per instrument, and they would drift apart.

The frame has one special case, for round shapes drawn as an outer ring. Those get RXDrawGlobeEllipse3DF, and the inner ring keeps RXDrawEllipse3DF, so I'll pass an AOuter flag. The ellipse is the default branch in every switch, so an unknown shape value still paints something sensible. The header needs Path.h for GraphicsPath and Decorations.h, which is probably where TKVBorderShape is defined.

For edge cases, an empty or non-positive rectangle returns an empty path, and the frame and gloss helpers do nothing for it. The frame also does nothing when the width is not greater than zero. The path builder's corner size is clamped: a non-finite or negative value becomes zero through a local Finite0, and the result is limited to the smaller side of the rectangle. The rectangle check is written as !(x > 0) so that a NaN width or height is also rejected. The source needs cmath for std::isfinite.

On the gauge side, its private copy of the path builder goes away and its calls point to the shared function. In tests I'd check these things:
- The cap centres correctly on a non-square W×H area.
- GlossColors gives (0x00FFFFFF, 0xAAFFFFFF) for the default glass.
- GlossColors leaves two opaque colours unchanged.
- Each shape kind produces a non-empty path for a valid rectangle.
- Zero-size and NaN rectangles produce empty paths and no drawing.
- A huge or NaN corner neither overflows the rectangle nor produces garbage.